The net-search page reaches the main window and the other pages through a context object full of callbacks: stop the browsers, show the page, clear the IP/domain box, clear the download URL lists, show a message, report pages still loading, and more. Every place that builds the page has to fill in about thirty lambdas, even where most of them do nothing. The test fixture does exactly that. The page should instead announce these moments as Qt signals that the window connects to. The context should keep only real shared state, so the page can be built alone and observed by connecting only to what matters.

Today NetSearchPage reaches outward through function members of NetSearchContext. In this file that means ctx_.showPage() when btnR2L is clicked, ctx_.stopBrowsers() at the start of a first-engine search and in btnBatchBrowseStopClick, ctx_.clearIpDomain() as a search begins, ctx_.clearDownloadUrlLists() when a result page turns, ctx_.message() when a batch keyword search has nothing to browse, and ctx_.reportPagesLeftLoading() after a batch. TargetTabs and LinkRouter receive the same context and call further members of it, such as reportPageNotObtained and openInDesktopBrowser. Because the context is copied by value and every member has to be set, the test fixture fills in a long block of no-op lambdas just to construct the page.

The page is already a QObject with signals, linkRouted and baseTabChanged, so signals are the natural fit. The window connects to the ones it cares about, and a test connects only to the few it counts. I will declare one signal per outward request on NetSearchPage. Some describe events: searchStarting, resultPageTurning, batchEnded, paneCreated. Others are requests: showRequested, browsersStopAsked, messageAsked, desktopBrowserAsked. Each call site in this file then emits the matching signal in place of calling the context.

I also considered giving TargetTabs and LinkRouter signals of their own and forwarding them through the page. That doubles the declarations and the connections. Passing them a NetSearchPage reference lets them emit the page's signals directly, for example emit page_.targetPageNotObtained() in LinkRouter. So both constructors gain a *this argument. The one exception is pane creation: TargetTabs already has a browserCreated signal, so I will connect it to paneCreated rather than change it. The context shrinks to plain pointers: state, sameScreenOnce, waitTimer, and waitWindow as a QWidget pointer rather than a factory. LinkRouter::waitWindow then just returns that pointer. The context() accessor on the page goes away, since nothing outside should be reading callbacks from it any more.

Ordering needs care. Replacing a direct call with an emit keeps the same point in the sequence only if the connections are direct. These are same-thread connections, so they should be. In startSearch, browsersStopAsked must still fire before the target browsers are closed. searchStarting must fire after the rich-edit panes are cleared and before the engine flags are set. In page(), resultPageTurning comes before clearResultLists(), as the old call did. In btnBatchKeyWordSearchClick, messageAsked fires on the early-return path before the button is re-enabled. A modal box opened by a slot will still block inside the emit, which is the old behaviour. The window side has to connect each signal it relies on before the page emits one. Any signal left unconnected now becomes a silent no-op rather than an empty std::function call, which is worth checking in the window wiring.

Beyond this file, the context header loses its function members, and TargetTabs and LinkRouter change their constructors. The window that builds the page must replace its lambdas with connect calls. That code still needs a look to make sure each old lambda maps to a signal, including urlListsCleared, hoveredLinkSent, targetUrlChanged and historyLinkChosen, which are emitted elsewhere. The page header now includes BrowserWaits.h for BatchPagesLeft in the batchEnded signature.

The fixture should connect the signals it counts: browsersStopAsked increments stops, searchStarting increments domainClears, urlListsCleared increments boxesCleared, and messageAsked collects the messages. Existing tests should then pin down the same counts as before. A first-engine search should raise stops once and domainClears once. Pressing batch keyword search without the check box should produce exactly one message. The batch stop button should raise stops as well.